The solver source (CG, BiCGSTAB, restarted GMRES, Jacobi and SSOR preconditioners) names its methods but never says where they come from. Readers checking or changing the iterations have no reference to compare against. Its header comment should cite the published sources behind these methods.

At present the header comment only lists what the file holds: the solver dispatch, conjugate gradient, BiCGSTAB, restarted GMRES, the Jacobi and SSOR preconditioners, and the BLAS wrappers. Nothing points a reader to the literature. This is a problem because these iterations are easy to get subtly wrong, and anyone checking the recurrences needs a text to check them against. Other algorithm files in the project are getting "Based on:" blocks in the same format, so this file should follow the same convention.

Saad's "Iterative Methods for Sparse Linear Systems" (2nd ed., SIAM, 2003) covers CG, GMRES and the Jacobi and SSOR preconditioners, so one citation is enough for all of them. BiCGSTAB gets van der Vorst's 1992 SIAM J. Sci. Stat. Comput. paper. I am not citing anything for the BLAS wrappers or the dispatch, because they are plumbing. The change is to a comment only, so no code or behaviour changes and there is nothing for a test to pin.